The whole-game tests of the installed game only check the dice against the local generator. They never confirm that a live game, one that began from a server-dealt seed ticket, really takes each roll's faces from the server. Nothing covers a server that disappears partway through a game either. We want the full ten-round test to prove that every roll was dealt by the server. We also want a test where the server stops after round 3. The game should keep playing on its own generator without alarming the player. Its score, posted once the server is back, should be stored but marked unverified.

Right now start_with_name waits for the relay's first seed ticket and copies its seed into the fixture. play_rounds then predicts every roll with DiceReplay from that seed and waits until the screen shows those dice. This is also where the check "the dice the generator predicts" comes from. A live game that asked the server for its faces would only match if those faces happened to equal the generator's. So the test cannot tell server rolls from local ones. send_score always expects the stored row to end in verified 1, which is why it cannot describe a game whose rolls stopped coming from the server.

The fixture will now have a `live` flag, a `before_round` hook and a `dealt_rolls` count. When live is true, play_rounds waits for each roll request through relay->wait_roll. If the reply carried faces, it sets them on the dice and counts the roll as dealt. A refused roll clears live, and the generator's prediction stands from then on. In this file, start_with_name should set live to true as soon as the ticket arrives, because from that point the game plays from the server. The ten-round test then asserts that dealt_rolls equals rolls. That is the direct statement that no roll came from anywhere else.

send_score needs to expect either verified value. I will give it a bool that defaults to true and format the expected sqlite row with 1 or 0. The existing call stays as it is. I prefer this to a second, separate posting helper because the click, typing, stored-row and page checks are identical for both cases. Only the last column differs. The declaration gets a short comment saying what the flag means.

The new test uses before_round to act at round 4. It calls relay->cut(true), so the relay closes every connection as a stopped server would, and it clears live in the same step. Clearing live matters. If the flag stayed set, play_rounds would wait for a roll that a cut relay never records, and the wait_roll timeout would fail the test. After play_whole_game, the test expects dealt_rolls to be above zero and below rolls. That means rounds 1–3 were dealt and the later rolls were not. It then calls relay->cut(false) before send_score(false), because the score has to reach the server to be stored at all. One edge case: round 4's hook runs before that round's first roll, so the cut falls cleanly between rounds, not in the middle of a turn. Another is that the game must keep running without an alarming message. The screen waits in play_rounds already fail if an unexpected dialog hides the board, so the test probably needs no separate check for that.

What the tests must pin down is this. In the normal game every roll is server-dealt and the score is stored verified. In the interrupted game the count of dealt rolls is strictly between zero and the total, the game still reaches game over, the stored row shows the score with verified 0, and the web page shows the score.